When the alarm clock is switched off, or the wall clock is set back, while a reminder is on show, alarms that fell due during that time are later treated as if they fell due while the clock was off. Their reminders are silently skipped. They should still be announced.

Today `tmrTimer_Timer` announces an alarm only if its due time is at or after `m_watchedSince`. `startWatching` overwrites that value whenever the clock is switched on, or the wall clock goes back. Say an alarm falls due while a reminder box is open, and the clock is switched off or set back before the scan reaches it. The earlier watched span is then forgotten. The alarm looks as if it fell due while the clock was off, so it is removed without a reminder.

Widening `m_watchedSince` would not work, because it has to mark the time the clock was truly off. Instead I keep each earlier span, from its minute start to the moment `startWatching` ends it. An alarm due inside any of these spans, bounds included, is still announced. A span can be dropped once a whole scan, started at or after its end, has finished. I check `tmrTimer.enabled()` because switching off in the middle of a scan should keep the spans. A test should switch the clock off while a reminder is showing, switch it back on, and expect the alarm to be announced. A second test should expect an alarm due while the clock was off to stay silent.